In the AVX-512 UTF-8 search, the check that decides which three-byte character pairs in a block are kept switches between a scalar path and a vector path. The switch depends on how many candidate positions the block has. On Chinese text that count often sits near the cutoff between the two paths, so the branch mispredicts a lot and throughput suffers. The check should run the same way for every block, so the pair test's speed no longer hinges on an unpredictable branch. Results must stay identical to what the search reports today.

Right now utf8_pairs_kept first asks many_bits(rest). When that is false, it walks the set bits of rest one by one. For each position it decodes the two three-byte code points with three_byte_code_at, tests the pair bit in code_pair_bits, and, with long keys, tests the second code point in code_second_bits. When many_bits is true, it compresses the positions out of BLOCK_POSITIONS and does the same tests in vector form using the low and high byte planes. Both paths produce the same kept mask. They differ only in cost.

The trouble is that on Chinese text the number of rest positions per block hovers right around the many_bits cutoff. The branch goes one way, then the other, fairly often, and each miss costs more than the scalar loop saves when it is taken. A hand-tuned threshold would only move the edge, and the per-block count would still straddle it. The cleaner fix is to drop the scalar branch and always take the vector form. For blocks with only a handful of positions this may cost a bit more, but the cost is steady and predictable.

Once the scalar path is gone, the function no longer reads the raw bytes. The block parameter becomes unused and can come off the signature, along with its one call site in utf8_search_avx512. That caller already guards with rest ? ... : 0, so a zero mask still never reaches the function. Nothing will use three_byte_code_at anymore, so it goes too. I should grep to be sure nothing else calls it. I also need to check whether many_bits is still used elsewhere before touching it.

For tests, I want agreement with a scalar reference search over inputs where rest has exactly one bit set, a few bits set, and many bits set. That matters most for the counts the old path handled scalar-wise, which are now covered only by the vector code. The cases should cover matches found through code_pair_bits and, with long_keys on, through code_second_bits. They should also include pairs at the end of a block, where the second character reaches the last bytes.